vlm_dhcp_leases trusts a format 2 (or later) snapshot from a running vlm_dhcpd service the instant it finds one. That service rewrites its file only within about a second of a change. So right after a lease or guest name changes, the tool can print a stale table without noticing. Only a recently written file carries this risk. For such a file, the tool should get a fresh table before reporting. That still has to work for users who may not signal the service: they should wait for the pending rewrite, not get old data or an error.

Right now main() opens a SnapshotWatch on the file, notes the monotonic time `asked`, and does one non-blocking wait. If the result is current, its version is at least kSelfUpdatingVersion, `--refresh` was not given, and inspectProcess still reports the pid as a service, the snapshot goes straight to report(). Otherwise the tool sends SIGUSR1 through signalService and waits for a newer file. The shortcut assumes a self-updating writer's file is always current. But that writer only promises a rewrite within its one-second interval of a change. A file written moments ago may be followed by a change whose rewrite hasn't landed yet.

The fix is to treat a self-updating file as current only once it is old enough that any pending rewrite must already have happened. That means older than the interval plus a margin for a busy service. I'll use 1500 ms as kSettledMs. The snapshot already carries monotonicSeconds and monotonicNanoseconds, so its age against `asked` is a subtraction in milliseconds. A helper returns how many milliseconds remain until the file is settled, or zero, and `settled` checks for zero. I keep the old condition as `selfUpdating` and report immediately only when the file is also settled.

A young file then falls through to the existing SIGUSR1 path. That is the cheapest way to get a current table, and it keeps the existing replies for a dead or foreign pid. The catch is a user without permission to signal the service. Today that EPERM ends in an error, even though the file will become trustworthy on its own very soon. When signalService fails with EPERM and `selfUpdating` holds, I wait on the watch instead. I ask for a snapshot strictly newer than the young one, using a MonotonicTime just after its stamp. The wait lasts the remaining unsettled time. If a newer current file appears, it is as current as the table and gets reported. If the wait times out, the young file is by then settled and is reported as is. For the "just after" stamp I bump nanoseconds by one, carrying into seconds at 999999999 so the value stays normalized. I copy the young snapshot before reassigning `outcome`, since the fallback needs it.

Edge cases to keep in mind. The remaining wait is cast to int, which is fine because it is at most 1500 unless the stamp lies in the future. If the monotonic stamp lies in the future, the age is negative and the wait could exceed 1500 ms. That only lengthens the wait and doesn't change correctness, though it's worth noting. Older formats and `--refresh` still always signal, and with EPERM they keep their current error handling. The header comment has to describe the new rule in place of "read as it is".

Tests should pin down these behaviours:
- A format-2 file older than 1.5 s is reported without any signal.
- A younger one triggers SIGUSR1.
- With EPERM, a young file is followed by a replacement, and the replacement is reported.
- With EPERM and no replacement, the original is reported after roughly the remaining time.
- The stamp carry at 999999999 nanoseconds is handled.